Several source files in the Hitachi inquiry and map/unmap code, plus the matching tests and fakes, no longer follow the project's formatting style. Many lines run past the agreed column limit, and some switch statements pack each case onto a single line. This makes the code hard to read in side-by-side review and creates noise whenever the formatter is run. The files should be brought in line with the project style, with no change in behaviour. Every log message, format string and decoding result must stay exactly as it is today.

Today the inquiry helpers work correctly, but their layout does not match the rest of the project. `decodeDigitSerial` computes its value in one long expression. `decodeSerial` maps the digit at `raw[2]` to "R800", "GX00", "R900" or the "HM70" default, with each case written as one line. The debug calls in `DoSCSIInquiry`, `HDSSCSIInquiryPageSTD` and `HDSSCSIInquiryPageVPD` carry long format strings and long argument lists on very wide lines. `getPageE2DetailsForVMware` has a wide `for` header that walks the separator-delimited VMware reply looking for the "00E2" item. Nothing here is broken. The problem is only that running the formatter over these files produces a large diff, which hides real edits later.

My plan is to make the file match the formatter's output exactly, rather than hand-wrapping only the worst lines. That way the next formatter run is a no-op. Partial fixes would leave the same churn waiting for whoever touches the file next.

The same reasoning covers the companion files. The table-driven standard-page test, the map/finish-post-map helpers and the fake OS utility all have the same over-long lines, so I reformat them together. I still need to confirm where the project's formatter configuration lives and which column limit it sets. I should check it instead of guessing, and probably run it over the whole directory, not file by file.

The switch in `decodeSerial` is the one place where the structure visibly changes. Each case label now gets its own line, with its assignment and `break` on separate lines. The control flow is identical: every case still assigns `model` and breaks, and the default still yields "HM70". Similarly, the `for` loop in `getPageE2DetailsForVMware` only moves its increment clause, `start = end + sepLength`, onto a continuation line. The condition and the body are untouched.

The part that needs the most care is the string literals. When a long format string is split, I rely on adjacent-literal concatenation, so the resulting text must be byte-identical to the original. For example, "ArraySerial-[%s], " followed by "DevNo-[%s],Base " must keep the trailing spaces exactly where they were. Existing quirks stay as they are because log parsers may depend on them. These include the missing space in "device-[%s]yielded", the doubled space in "Failed to Inquire  SCSI Page E2", and "don't have information". I will also check that the number and order of `%s`/`%d` arguments still line up after rewrapping. Moving arguments across lines must not reorder the ternaries that choose between the real values and "NA" when `isHitachi` is false.

For verification, no new test is needed, because the behaviour is meant to be unchanged. The existing suites are the guard. These include the `InquiryStandardPage` cases that cover each serial form, vendor rule and the "UNKNOWN" fallback, and the check that the standard CDB is sent. They should all pass untouched, apart from their own rewrapped initializer rows, whose values must stay exactly the same. Beyond that, running the formatter in check mode over the touched files and seeing no output is the real acceptance criterion. A quick comparison of the compiled string tables before and after would confirm the log text did not drift.